The player starts the map page's web engine and its processes as soon as the first picture is on screen, even when the map page is never opened. That engine costs more memory and processor time than the rest of the program together. The engine should start only when the map page actually needs it. Startup should also stop loading an OpenGL driver that nothing uses, and the player should still run on displays without OpenGL.

Today main hands plat::StartWebBrowsers to presenters.OnFirstPicture. WindowPresenters registers a hook on every VideoWidget so that the first painted picture fires that handler once. As a result, every run pays for the web engine shortly after playback begins. The browser code already starts the engine late on its own, when the browser's window is first shown, so the eager start adds nothing for a user who never opens the map. I am removing the first-picture hook from main, along with OnFirstPicture and firstPicture_ in WindowPresenters and VideoWidget, which become dead, and the unused functional includes. Keeping the hook with some delay would still pay the cost every run. The test main also calls StartWebBrowsers, so I drop that call too, and the browser's header comment needs rewording.

Separately, every window composes by raster and the map draws in software, so I set QT_XCB_GL_INTEGRATION to none before QApplication is created, which is before Qt's platform integration reads it. I leave the variable alone if the user already set it, so anyone can override it. A check should confirm that the map page still starts its engine when it is first shown, and that playback starts with no web engine processes running.